The text report gives the hairpin leg length only as the ideal two-wire line's length. A real loop has a shorting bar and a feed gap, so the leg that has to be cut is shorter than that. The report should state the actual length to cut, and it should make clear that the ideal line's figure is longer and is not the one to cut.

Today write_report prints one "Loop:" line from r.design.loop_length_m. That is the dialogue's inches times the velocity factor, measured from the feed point to the centre of the bar. The line after it gives Z0HP and the velocity factor. The design now also carries physical_leg_m, the leg whose rectangle of wire has XHP at F. It is an optional, and it is empty when no loop of this wire is short enough. So the report should lead with a "Cut:" line that uses that leg and the bar spacing, and it should print this only when the optional holds a value. I keep the ideal line's "Loop:" line rather than replacing it, because the JSON also keeps both figures. I reword its follow-up so it reads "as the ideal two-wire line". The closing note depends on the case. When there is a physical leg, the note says the ideal line has no bar and no feed connection and so comes out longer than the cut. When there is none, it says no loop of this wire and spacing has that little reactance.

The empty case probably shows up only for the stub and inductor models, since run_sweep rejects the loop model without a physical leg. A test should check both wordings. With F in Hz it should find "Cut:" with the physical leg in the wire's unit. Without F it should find no "Cut:" line and the no-loop note.